Saving settings reads and parses the settings file more times than it needs to. One save parses the file to decide the changes, parses it again to apply them, and parses the resulting text a third time to confirm that the changes read back. The saved values should come from one reading of the file. The save must still refuse to write when an edit would not read back as the intended values. After the save, the store must hold what the file now contains: other runs' values plus this run's changes.

Today WriteStore reads the file's bytes and calls ValuesOf(current), which runs text::Values and parses every line. Decide works out the changes against that map. text::WithChanges then parses the same bytes again to build the new text. ValuesOf(next) parses the result a third time, and ShowsChanges compares that fresh map against each change. The map from the third parse becomes store.values. ValuesOnDisk has its own ValuesOf call on raw bytes.

I want the parsed lines kept and reused, so the text layer gains a ParsedText that holds the bytes and their lines. ValuesOf takes that instead of a QByteArray. ValuesOnDisk wraps its bytes once. WriteStore builds one ParsedText, takes its values, and decides against them. The same object then produces the edited text. I could cache the three separate calls, but the layer that wrote the new lines can itself judge whether they read back. It does that by reading each written line where it stands in the new text, so the edit reports a flag and ShowsChanges goes away. Other lines are kept as they are, so the new file's values are the old values with the changes made. Decide takes the map by non-const reference and probably folds the pending changes into it, and that map can go into store.values with no re-read. I still need to confirm that Decide really leaves the changes in the map.

The edge cases are all in the per-line check. The edited text may begin with a byte order mark, and it may use CR, LF or CRLF breaks. A written line must sit between real breaks in the new text. A new section's header has to read as that section, including "General" and names that need escaping. Names such as "Public/" or "Public/x/" may produce a line that reads as no value. A removed value must leave no line of that name in any letter case.

The old free functions, Values and WithChanges, stay as thin wrappers so other callers keep working. The test should check that, for many texts and random change sets, the one-reading edit gives the same bytes as WithChanges. Its flag should be true exactly when a fresh reading of those bytes finds the changes. The values found should equal the old ones with the changes applied.